The kernel path enumerators and the path list in the kernels header use PascalCase and a k-prefix. The rest of the codebase is moving to lowerCamelCase for enumerators and constants. These names need to follow that same convention so the style is consistent everywhere they are used.

The header declares KernelPath with enumerators Generic, Avx2, Avx2Vnni and Avx512, plus a constexpr array kAllPaths listing all four in that order. Other code in the project is moving to lowerCamelCase names without the k prefix: DType::BF16 becomes bf16, kAttentionTolerance becomes attentionTolerance, and ReadProbe's kBytes becomes bufferBytes. Left as is, this header would be the odd one out. I rename the enumerators to generic, avx2, avx2Vnni and avx512, and the array to allPaths. I keep the order and the members unchanged, because tests iterate the array. I keep the Avx2Vnni comment, which describes the path and not the spelling.

Because it is a scoped enum, the new names cannot clash with CpuFeatures' avx2 field or with the avx2 local in pathSupported. Every user must be updated: pathSupported, bestPath, pathName, activeKernels, fmaPeak and the attention test loop. I will grep for any remaining uses. pathName's strings stay as they are, so printed output does not change. A clean build of all kernels and tests is the check that nothing was missed.